Every first-level test's behaviour in the filter engine is spread across several long switches: planning, the count lookups, outcome tabulation, the order-free rule, the per-row verdict and the flags for which row data to prepare. Adding or changing one test means editing many distant places and keeping them consistent by hand, and a miss in any one of them goes unnoticed. I want everything about a given test kept together, with the engine driving all tests the same way. Plans, verdicts, tolerance counting and the prepared row data must stay exactly as they are now.

Today `PlanFirstLevelTests` calls a local `add` lambda once per condition, in an order that mirrors the `Test` enum. It builds the pair tables inline and then derives `needsClassSums`, `needsTails`, `needsDifferences` and `needsRuns` by searching the plan for particular test kinds. `PlanCountLookups` maps tests to `RowShape` count fields in its own switch. `TabulateOutcomes` has two switches, one filling `outcomes` and one filling `lastByCount`. `OrderFree` and `RunPlannedTest` each switch on the test again. One test's meaning is therefore split across five or six functions. The `needsTails` list, for instance, only stays correct if whoever adds a tail-reading test remembers to extend it.

My plan is to give each test a descriptor type that carries everything about that test. That covers how it plans itself from the filter's conditions, whether it is order-free for a given mode, which row data it reads (as bits), an optional mapping to count fields, its tabulation, its pass check and its failure handling. The engine then walks the descriptors in the fixed order for planning and dispatches on `t.test` for the rest. I'd rather have compile-time descriptors visited through a generic lambda than virtual objects or function-pointer tables. The per-row `RunPlannedTest` path is hot, and a switch-based visit keeps it a direct call. The `Test` enum and its order move next to the descriptors, and the engine header keeps only a forward declaration plus a nested `Tests` struct.

The odd cases need care. Pair is planned only when any of `erWeiHe`, `erWeiCha` or `erWeiMa` is enabled for that pair. It points at the `erWeiHe` condition, is never order-free, and fills `pairTables` while planning, so the tables must be sized up front with `pairTables.assign(pairCount, {})` rather than cleared. Its failure path already applies tolerance inside `PairPasses`, so the generic pattern of "passes, or else handle the failure" must let Pair's handler call `PairPasses` where every other test calls `f.Tolerate`. LianMa is order-free only when `f.mode == 0`, which is why the order-free hook takes the mode. `needsRuns` still also requires `f.mode != 0`. ShapeSum, RouteCount, WuXingCount and CustomGroup plan one entry per index. Ac tabulates with the `k - 1` offset, and Tail ORs in `classMasks.tail`.

`TabulateOutcomes` keeps the shared reset of `outcomes`, `tolerated` and `lastByCount` and hands everything else to the descriptor. I'm dropping its `const` so a descriptor can reach engine state if it needs to. `OrderFree` goes away. The header probably still declares `FirstLevelFilter` and `LastNumbersPassing`, and those should be checked and dropped if nothing defines or uses them. `PackCounts` should use the `RowShape` field constants instead of bare offsets, so packing and count lookups share one definition. I'll also give each planned test a per-kind cost hint, which the rejection-based ordering can use.

The `needs*` flags come from OR-ing each planned descriptor's read bits. This has one risk: a descriptor that forgets a bit leaves the matching row data unprepared. The descriptors for TailSum, Tail, SameTail, SameTailNum, ShapeSum, Ac and LianMa must each declare their bit exactly as the old lists did.

Tests should pin behaviour equality. For a spread of filter configurations in both digit and lotto modes, the plan should list the same tests, indices, condition pointers and order-free flags in the same order. The count lookups and tabulated outcomes should match. Running many rows, including descending and out-of-range pair values, should give the same verdicts and the same `wrongCount` under tolerance. The `needs*` flags should come out as they did before.